The concurrent-save test, where two launchers in one folder save their settings at the same time while a reader samples the file, builds its tables at the same 5,000-binding size as the test that kills a saving child. That size is there so a random kill lands inside a save's steps. Two processes saving 20 rounds each at that size makes the concurrent test slow, and a smaller table still shows the reader every kind of half-done replace. The concurrent test should use a smaller table, while the kill test keeps its size.

Right now one helper, TableNamed, builds a table of KILLED_TABLE_SIZE bindings, 5,000, whose commands all run under C:\Tools\ plus the table's letter. A second helper, HoldsWholeTable, counts those command markers in the file text. It returns true only when the count equals KILLED_TABLE_SIZE and the last item's "_param=" entry is there. Three places rely on this pair: the killed-save child and its parent check, the child that saves its table over and over in the SavingTogether test, and that test's own starting table and reader loop. So the kill test and the concurrent test always use the same size.

The two tests need that size for different reasons. In the kill test the size matters. With a large table, a kill at a random moment most likely falls inside the save's own steps, not in the fixed cost every save carries however short. The concurrent test only needs a reader to sometimes catch a save halfway through a replace. A table of 1,000 bindings still lets that happen, and each save takes roughly a fifth of the time. Since each saving child runs 20 rounds, that time adds up. I'll make the comment above the kill-test constant say why 5,000 is chosen, so nobody later shrinks it for speed.

I could just lower KILLED_TABLE_SIZE, but that would weaken the kill test. I could also copy the two helpers for the smaller size, but then two builders would need to stay in step. Instead I'll give both helpers an explicit size parameter and add a second constant, SHARED_TABLE_SIZE = 1000, with a comment on why that value fits two launchers saving at once. Each caller then says which size it means. The name stays unique: only the item count changes, and the letter still separates table A from table B.

HoldsWholeTable has to check against the same size its table was built with. It uses that size in two places, the marker count and the "item{size-1}_param=" lookup, so both have to take the parameter. If any call site got the wrong size, every sample would fail, or worse, a shortened file could pass. So I'll pass the size at every call: both the A and B checks in the kill loop, and both in the SavingTogether reader loop. The SavingTogether test builds table A in-process and its children build whatever name the environment variable gives. All of them must use SHARED_TABLE_SIZE, so whole-table checks match whichever side wins.

Nothing else in these tests relies on the size as far as I can tell. The SavingTogether fixture copies the saved bytes of table A to set up the file with another section in front, which works at any size. The reader's other checks, that the "[other]" prefix is kept and that "[hotkeys]" appears only once, don't depend on the count. I should still search the rest of the file for other uses of TableNamed or HoldsWholeTable that would now need a size.

The tests should keep pinning the same properties. After any kill, the file holds table A or table B in full. Every non-empty sample in the concurrent test holds one whole table with the other section intact and a single hotkeys header. The kill test keeps 5,000 bindings. Only the concurrent test's table shrinks, so it still catches a reader seeing a mixed or empty file, just faster.